The parameterised backup-target tests currently show up in test output only with numeric suffixes. When one fails, nobody can tell which path was the culprit without counting entries in the case list. Each case should instead carry a readable name derived from its target path.

The suite instantiated with INSTANTIATE_TEST_SUITE_P over Zielfall values uses gtest's default naming, which is just the parameter index. A path like "unterordner/../buchungen.dat" or "loesung10.sdn" therefore appears only as a number in reports and filters. Paths can't be used as test names directly, because gtest only accepts alphanumerics and underscores. They also aren't guaranteed unique once sanitised. So I'm passing a name generator as the fourth argument and delegating to a shared helper, test::zeilenname from hilfen/testnamen.h, handing it info.param.ziel and info.index.

I'm relying on the helper to replace illegal characters such as '/', '.' and '_'-adjacent punctuation, and to keep names unique via the index. Its exact behaviour still needs a look, though: empty or purely punctuation paths must not produce an empty name. A shared helper beats an inline lambda because other parameterised suites can reuse it. I should check that gtest accepts every generated name, for example by listing the tests.